When a large input is converted in chunks, possibly across several worker threads, the job report says nothing about suspect lines. Lines that are passed over for having too few fields, and records without readable numbers, are never noted. The single-threaded path is gaining this reporting, so the chunked path needs it too. Its notes must carry the same line numbers as the file itself: header lines and earlier lines count, and notes appear in file order. Chunked conversion should also convert through the job's route rather than a per-thread global setup, so both paths give identical output.

Today `ConvertInChunks` takes a `gridResult` flag. Each worker in `ChunkPipeline::Work` first calls `InitConversionContext` with the state, datum year and projections, then builds a `RecordConverter(settings_, gridResult_)`. The inline fallback builds its own converter the same way. `AppendOutputOfLines(chunk->input, chunk->output)` writes only text. Nothing in a chunk records which lines were suspect, and nothing tells the writing loop how many lines a chunk held. Any report the chunked path produced would therefore lack both notes and positions.

The converter is moving to a `Route` object that carries the source, target, state and datum. `RecordConverter` now takes a `const Route*` and notes suspects into a `JobReport` at a given line. So the pipeline should hold a `const Route&` and hand `&route_` to each worker's converter, and the global context call goes away. The route is shared read-only by every worker. I need to confirm that `Route::Convert` and whatever the converter caches are usable concurrently through a const reference. Each worker's converter keeps its own areas and position route, which probably makes the converter side fine.

Line numbers are the awkward part. A worker does not know how many lines earlier chunks held, because those chunks may still be converting. Pre-counting newlines on the reading thread would duplicate work the converter already does. Instead I give each `Chunk` its own `JobReport` whose line numbers count from the chunk's first line. `AppendOutputOfLines` returns the number of lines it consumed, and that goes into `lines`. The writing loop already takes chunks oldest first, and only that thread touches it. There I merge with `report.Append(oldest->report, linesBefore)` and then advance `linesBefore`. This keeps notes in file order and needs no locking around the job report. The caller supplies the starting `linesBefore`, probably the count of header and earlier lines that the record source read. `JobReport` needs an `Append` that shifts line numbers by an offset, which I have to check exists or add.

Chunk slots are reused, so a small `Convert` helper clears both the output and the report before converting. Otherwise notes from a slot's previous chunk would leak into the next one. Both the threaded and inline paths call the same helper, so they cannot drift apart.

There are edge cases. The returned line count must include comments, blank lines and passed-over lines, or later offsets go wrong. The final line of the input may lack a line end and still has to count as one line. On a write failure the loop returns before appending, which is acceptable because the job fails anyway. A chunk whose conversion threw never reaches the append.

Tests should run with a small `chunkBytes` and several workers, so there are many chunks that finish out of order. They should check that the report's noted line numbers and record lines match an unchunked run. Inputs with header lines must be covered so the offset is checked, as must passed-over lines late in the file and chunk slots reused more than once. They should also check that the output text still matches `ExpectedLine` computed through the route.